The editor changes a value in several hand-assembled ways. It stores into the model in one place, notes the write for the edit history in another, and then sends to the processor either at once or paced. A "show only, send nothing" state is switched on and off by hand on the parameter link. The EQ reset needs its own wrapper just to get its writes into the undo history. These steps can drift apart, so a handler could store without noting or send while it should only show. I want one route through which every value change goes, so that storing, recording, sending and refusing always happen together and the same way.

Today the Editor holds a ParameterLink and a PacedParamWriter directly. Editor::Write checks link_.TakesWrites(), calls NoteWrite to tell the recorder, and then picks paced_.WriteParameterPaced or link_.WriteParameter depending on pacedWrites_. The store happens elsewhere: SetValue calls model_.StoreValue for kinds up to kKindQ before Write. The "show only" mode is the link's SuppressSend flag. OnValueEditClick and SetParameter save it, set it and restore it by hand. RefreshPage sets it true and later false outright. The EQ reset cannot use Write at all, so a nested NotingPacedWriter exists only to call NoteWrite before forwarding each paced write.

The root problem is that "a value changes" is not one operation. Storing, noting, sending and the refusal while the panel lock holds are split across the model, the recorder, the link and the paced writer. Every caller has to combine them correctly. RefreshPage also clears the suppress flag to false unconditionally rather than restoring what was there. That is probably harmless now but is wrong if a refresh ever runs inside another show-only stretch.

I'll give the Editor a single EditPath instead of the link and paced writer. Its Set takes the address, the value and how to send: Now, Paced or Never. It returns whether the edit was taken, so Write collapses to one call and falls back to ShowStoredAgain on refusal. The path owns the recorder too; SetRecorder forwards to it, which makes NoteWrite and the NotingPacedWriter unnecessary. ResetEq takes the path as its writer, both in OnEqResetClick and at start-up. For show-only I want a scoped ShowOnly guard and a showing() query in place of the manual save/restore. RefreshPage holds it in an optional so it can end the stretch before CheckPanelLock, exactly where the flag was cleared before. TakesEdits and HeldByEqPass, VolumeLimits, OnVolumeBarChange and RunTypeSelector then ask the path. Wrapping the link instead would keep two writers alive. The mode list the editor needs comes in as a ModeListSource, so the editor no longer reaches through the link for it.

The edge cases are mostly in SetValue. A silent value of kind up to kKindQ must still be stored without being sent, hence Send::Never. A non-silent value now goes only through Write, so Set itself has to store it. Kinds above kKindQ would then be stored too, which they were not before, and that needs a look. A refused Set must not store, note or send. Nested guards must restore the outer state.

Tests should check these points. A refused edit leaves the store and history untouched and shows the stored value again. Paced and immediate sends reach the right writer and are both noted. The EQ reset's writes land in the history. Nothing is sent while a refresh or a field click runs. The test fixture's Start has to build the editor from a path and a mode source.